The update resolves the names of the live database and its backup once when it holds the database, and each step now uses those resolved files. The benchmark of the raw SQL conversion still makes its backup the old way, by passing just a path. It has to do the backup step the way the update now does it, so that the timing measures what the program really does.

Today the benchmark calls modUpdate::CreateBackup with the live path alone. It is meant to time the update's own backup step. The backup interface now takes the run's worked-out names, a RunNames holding the live file and the backup as Reached. So the old call no longer fits. The proper builder, WorkOutNames, needs a dao::Hold on the live database. Taking a hold just to build names would add locking and leftover cleanup inside the timed loop. The benchmark also never picks a separate file. So I fill the RunNames by hand: inPlace set, liveFile set to the copied live path, and backup set to what Reach gives for the benchmark's backup name.

This works because in place the chosen name is the live file. CreateBackup should only need liveFile and the backup's reached file and folder, though that is worth checking. If Reach refuses the name, it leaves file empty, and the backup then probably fails. The existing `ran` check already covers that case. The benchmark should still confirm that the backup lands in the backup's file.